The print button in a mail viewer window has no test that proves it prints the mail that viewer shows. A viewer opens in a window of its own with its own work files. A regression could make the print button do nothing, print another message, or print an empty page, and no test would catch it. Users expect that pressing print in a viewer brings up the print dialog and, once they confirm, produces output holding the text of that mail. The viewer test suite should cover this the same way it already covers opening, closing and key stepping.

The viewer tests build a main window with the real ReadingService. They open a row into a CViewer and check what it shows, how it closes, and that its keys step the main list. No test touches the print button. The print path goes through a QPrintDialog and then asynchronous HTML printing, so nothing in the suite tells me whether pressing kPrint ends with the mail on paper. I want a test that runs the whole chain and reads back the result.

A test cannot let a modal print dialog block, so it has to be answered. The main window already takes a prompts object through StartOptions. If I give it a RecordingPrompts with an answerDialog callback, the test can see which dialog appears and fill it in. In the callback I cast to QPrintDialog and set its printer to PdfFormat with a file under the temp dir, then accept. Any other dialog is rejected, so an unexpected prompt cannot print by accident. Printing to PDF lets the test check real output with PdfText, not a mock. A mock would not prove that the right page's content reached the printer. This probably depends on the viewer's print routing its dialog through the same prompts object. I still need to confirm that in CViewer.

Printing HTML from a web engine page finishes later, so right after the click the file may not exist yet. HtmlPrinter exposes IsHtmlPrintBusy. I wait on it with WaitFor under kLoadTimeoutMs and then read the PDF. Before clicking, I also wait with Shows until the viewer displays "second body". Printing a page that has not loaded yet would make the test flaky.

The test opens "b00" and asserts three things. The prompts recorded exactly one dialog, named "QPrintDialog". The printer finished within the timeout. The extracted PDF text contains "second body", and the failure message prints the text so a wrong page is easy to spot. Picking that body, and not the first message's, catches a print that uses the wrong mail. The fixture gains the RecordingPrompts member and passes it in its options. The includes add QPrintDialog, QPrinter, HtmlPrinter, PdfText and RecordingPrompts, and the header comment now mentions printing.